This file's line wrapping no longer matches what the project's formatter produces. Several statements are broken across lines even though they fit on one, so running the formatter rewrites them. That noise then lands in unrelated work, such as the current planning and stop-signal changes. The file should be in the formatter's settled form, with no change in behaviour.

Three statements are wrapped earlier than the formatter now wants. In `add_interrupted`, the `jobs.push_back(job_for(...))` call is split after `plot.nonces`. In `jobs_of_folder`, the `plan.set_aside.push_back` for `set_aside_reason::not_a_plot` is split inside its braces. In the loop over `temporaries`, the `output` string is split after the `=`. All three fit under the current column limit once rewrapped, so the formatter packs each one differently. I could hand-edit them, but running the formatter over the file gives exactly its output and keeps the next formatting check quiet. Nearby, the plan struct's trailing comments are realigned the same way, so this is the same clean-up.

Nothing semantic moves. The `job_for` arguments keep their order, including the trailing `{}`. The set-aside entry keeps its reason, path and the message "its name only begins like a plot's". The `substr` bounds that strip `temporary_suffix` are untouched. That matters because the planner's new check, which decides whether everything found was set aside, treats `not_a_plot` entries specially. This file's behaviour must stay identical. A test only needs to pin down that the existing planning and resume tests pass unchanged, and that the formatter leaves the file as it is.